Every call to the glyph image list's Icon asks the current application style for a fresh standard icon. This runs each time the stored-record list is rebuilt, once per item, which adds avoidable cost to start-up and list refreshes. Each glyph's icon should be looked up once and reused, with the same icons shown as today.

Right now TZEP_RessGlyphImageList::Icon switches on the glyph and returns QApplication::style()->standardIcon(...) on every call. The switch has no case for TGlyph::Anzahl, so it falls through to an empty QIcon. Because the list-filling code asks for icons again on every rebuild, the style lookup is repeated for identical results. I move the switch into a free StyleIcon function in an anonymous namespace and give it an explicit Anzahl case that breaks, so the switch covers every enumerator. Icon then checks the glyph, fills a slot in FIcons lazily, and returns the stored icon. Icon is const, so FIcons probably has to be a mutable array sized by Anzahl. I store QVariant slots rather than QIcon so that isValid() can tell an unfilled slot apart from a filled one.

For the edge cases, any glyph at or above Anzahl returns an empty icon before indexing and never touches the cache. Filling the cache lazily keeps the style lookup out of construction, where a QApplication may not exist yet. The token panel test should check that every top-level item carries a non-null icon in column 2, so the cached path still delivers real icons. Separately, the start benchmark now also reports Load_Reports timed on a newly constructed processor.